A cell in a data grid can be given a line or paragraph separator. The grid's editor then shows that character as a space, so the cell can no longer be edited in place. Such text should be refused, with a warning naming the character, and the cell should go back to what it held before.

Right now edited_cell_held only checks whether the current file encoding can hold the typed text. If it cannot, it restores `before` with set_cell and returns false. Nothing stops a line separator or paragraph separator from reaching the cell. The grid's in-place editor shows either one as a space, so after the edit the stored text and the text in the editor no longer match, and the cell can't be edited faithfully again. I'll add a check ahead of the encoding test, using platform::ui::first_line_break_lookalike on grid.edited_text(). I need the widgets header for that. Doing it in this shared helper means every grid caller gets the refusal, rather than each editor filtering on its own.

When a separator turns up, I restore `before` before the box opens, which matches how the existing refusal behaves. The warning names the character with platform::character_name and ends with the caller's `outcome`, then I return false. The comment in the header has to describe this new refusal. A test should cover three things: typing U+2028 or U+2029 into a cell restores the old value and returns false, the message names the character, and ordinary text still goes on to the encoding check.